The About box tests read the dialog's widgets straight from its public members and swap its message box and program launch through static hooks. Those hooks are process-wide state that every fixture has to set and then reset. We want the tests to find the About box's controls by name, the way a user's script would, and to record its message box and program start through the services the main window is built with. The dialog's internals could then stop being public, and no test could leak a fake into the next one.

Today AboutFixture installs a message presenter and a process starter through static setters on AboutBox and restores them in its destructor. The presenter's lambda also checks that the parent is the About box and the title is "Tovik". The tests then use box->cmdOK, box->cmdSysInfo, box->menuBar, box->client, box->picIcon and friends directly, and they click t.window->Command6 to open the box. The whole test is tied to the dialog's public member layout and to global hooks that only work if every fixture remembers to reset them.

The AboutBox source no longer holds those hooks. Its starter and presenter statics are gone, and it now includes WindowServices instead of MainWindow. TestWindow already builds a services object whose showMessage and startProgram record into messages and started and return startSucceeds. So the fixture drops its constructor, its destructor and its three fields, and it reads f.t.messages, f.t.started and f.t.startSucceeds. The startProgram lambda reads startSucceeds when it is called, not when it is built. Setting f.t.startSucceeds after the fixture exists and before the click still takes effect. The AdvancedDialog fixture is moving the same way, onto t.services.showWarning, so both dialogs end up with one approach.

For reaching controls I use the name lookup TestWindow now offers, through a small Child<T>(box, name) wrapper over test::Controls::Find, and t.c for the main window's controls. Another option is to keep the members public and only swap the hooks. That would still freeze the dialog's fields as test API, which is the coupling I want to be rid of. Find records a failed expectation naming the missing control, but it still returns nullptr, and the test dereferences the result right away. A renamed control then shows up as a named failure followed by a crash, not a quiet pass. That is acceptable here, but I keep ASSERT_NE on the box itself.

The old layout test checked every control's exact geometry, text, parent row, line colours, objectName, window-type flags and the absence of min/max buttons. I narrow it to what a user sees and relies on. The window title is "About Tovik", lblTitle reads "Tovik", lblVersion reads "Version 1.0.0", and the icon is 32 by 32. The client area sits right under the menu bar, the box is a fixed 382 by menu height plus 237, and cmdOK is the default button and holds focus. I rename the test to NamesTheProgramAndItsVersion to match. The parent and title checks on the message box are lost, because TestWindow's showMessage ignores both. That check could come back through a custom services.showMessage if it is wanted.

The menu test now binds w to the Controls object, not MainWindow. pctMain, Menu and mnClear come from the name lookup, so the PictureArea include can go, since TestWindow already pulls it in. QLabel is needed for Child<QLabel>. Probably t.c is only valid once the window is created, which the default TestWindow does.

The tests should still show the following. Enter, Escape and OK close and discard the box. The About box's menu bar carries the main window's Menu, and choosing "Очистка поля" clears pctMain. Closing the box leaves the menu's actions intact. System Info starts exactly the located program, or shows "System Information Is Unavailable At This Time" when nothing starts or the start fails, and the box stays visible with no errors recorded.